Three places read a VOB file pack by pack with their own copies of the same code: the subtitle parse of the title VOB, the navigation-pack scan, and Muxman's VOB update. Each separately works out how many packs the file holds, reads it in large chunks, zero-fills a short last pack and checks for a stop request. The copies already differ in small ways, such as how they seek, fill and report an unreadable file. I want one shared way of reading a pack file, so all three count, pad and stop alike and any fix applies everywhere.

Today `VobParse` opens the file with an `std::ifstream`, asks `std::filesystem::file_size` for its length and turns that into a pack count with the local `SectorCount`. That rounds to the nearest whole sector, with halves going to the even count. It then loops in chunks of `kChunkSectors` (12800). Before each chunk it returns if `LoopAbortFlag` is set. It zero-fills a buffer, seeks to `filePosition`, reads, and passes each `kPackSize` slice with its byte offset to `ExaminePack`. If the file can't be opened or sized, it reads zero packs and records nothing. The scan in the asset module has `RoundedSectors`, and the Muxman update has `PackCount` and `kBlockPacks`. Each is the same rule and loop written again.

I'm moving the reading into one `navpack::ReadPackChunks` in a new `formats/pack_file.h`. It takes the path, a stop predicate and a callback that gets each chunk as a span together with the index of its first pack. It returns a `PackFileRead` holding an end state (`Read`, `Stopped`, `Unreadable`) and the pack count. The scan needs all three states to set `opened`, `complete` and `sectors`, so the end result has to say why the read ended, not only that it did. I'd rather have a callback per chunk than an iterator over packs. Every caller already handles a chunk at a time, and the scan wants the pack index while `VobParse` wants the byte offset. Both are easy to get from `first` and the offset within the chunk.

For `VobParse` the byte offset becomes `first * kPackSize + at`. That has to match the old `filePosition + p`, since `ExaminePack` records positions from it. A `Stopped` end returns early as the abort check did before. `Unreadable` falls through and records nothing, as a missing file did, and I'll keep a comment saying so. `StopRequested`, thrown from inside `ExaminePack` at a navigation pack, still leaves through the existing catch. The callback doesn't catch it, so it passes through the shared reader. I still need to check that the reader doesn't swallow exceptions. The `<fstream>` include goes and `pack_file.h` comes in.

Edge cases the shared reader has to keep are probably the old ones. A length just over half a sector rounds up, and the counted pack past the end reads as zeros. A length of exactly half a sector rounds to the even count. An empty file reads nothing. The stop predicate is checked before each chunk, so a stop set at the start reads no packs. Each chunk the callback gets must be a whole number of packs, because `VobParse` now steps `at` up to `chunk.size()` without the old `p + kPackSize <= size` guard.

Tests for the reader should pin down the pack count for lengths at, just under and just over half a sector, for both an even and an odd whole count. They should check that the padded tail is zeros and that `first` is right across a chunk boundary. They should also check each end state: a missing or unreadable path, a stop before the first chunk and a stop in the middle, and a full read.